Saving a file should not go through another user's folder in a shared sticky folder. Today, if a save's path passes through such a folder, the writer writes into it, follows links inside it and makes folders in it. A link sitting in the shared folder itself is already refused. But the other user can make a plain folder there, put links in it, or swap them at any time, and a save then lands wherever they point among this user's files. Such folders should be refused unless that user owns the shared folder. The error should name the folder and the reason. Root's entries there should still be used.

Today `ResolveWay` walks the path one component at a time. A ".." component, or any component that `lstat` finds and that is not a link, is simply appended to `resolved`, with no questions asked. Only links get a check: `CheckSharedFolderLink` lets a link through when it belongs to this user or to the owner of the folder holding it. It also lets it through when that folder lacks either the sticky bit or write access for others. Otherwise it throws. `MakeWriteFolder` behaves the same way and continues past any existing directory. So a folder another user planted in a sticky, world-writable folder is entered freely. Any link inside it is then followed, because that link belongs to the owner of its own folder, the planted one.

The fix is to apply the same ownership rule to folders as well as links, at the point where a folder is entered. I generalise the helper into `CheckSharedFolderEntry`, taking any entry and its `lstat` result. The sticky/world-writable test and the ownership test, save for root, stay exactly as they are, keyed on the entry's parent via `FolderOf`. Only the message changes with the entry's type. A link still reads "it is not followed". A folder reads "The folder \"…\" belongs to another user and lies in the shared folder \"…\"; nothing is written into it". The tests compare this text exactly, so it has to be precise.

One alternative is to re-check every link against all of its ancestors. That is more work and still misses a folder that is swapped between steps. Checking each directory as the walk enters it is simpler, and it covers the link case too: the walk never gets inside the planted folder, so its links are never reached. A second place needs the same call. `MakeWriteFolder` can find that a directory now exists where the way was missing, perhaps made by another user in the meantime. So its existing-directory branch gets the check as well, using `CreateFolderAction`.

Root needs its own exemption. Shared sticky folders commonly hold folders owned by root, which other users cannot plant. If those were refused, ordinary saves could break. So an entry owned by uid 0 passes just like one owned by this user. ".." has to be kept apart. Until now it shared the non-link branch only through short-circuiting, and it is never `lstat`ed. I split it into its own branch so the new check applies only to real directories that `lstat` reports. Regular files on the way are not checked here; only `S_ISDIR` entries are.

Further out, the settings folder code reports the writer's reason through `GetAppDataSubfolder`. Its test should add the case of a ".config" folder that holds links, not only a ".config" that is itself a link. Qt's own settings are probably meant to follow the same writer check, so they cannot slip into such a folder either. That is worth a look.

The test should run as root and hand the folder to another uid. It covers five arrangements. First, another user's folder in a 1777 folder owned by this user, which must be refused. The other four must be used: a 1777 folder owned by that same other user, this user's own folder inside another user's shared folder, a 0777 folder without the sticky bit, and a 01775 folder. For each case, the test writes a new file in the box and in a subfolder of it, writes through a link inside it, and writes via this user's link to the box. It checks the exact error, that the secret file is untouched when refused, and that no folder gets made inside the box.